The verify benchmark and the engine benchmark each have their own copy of the fork, exec and wait code that runs a command and times it. The two copies already differ: one collects CPU time and the other does not. The timing of a child command should live in one shared place that both benchmarks use, so that they measure the same way and only one version needs fixing.

In the verify benchmark, `timed` builds an argv from the strings, starts a steady clock, and forks. The child calls execvp and exits with 127 if that fails. The parent calls waitpid and returns the wall seconds when the child exits normally with status 0, and -1 otherwise. The engine benchmark has nearly the same body, but it calls wait4 to read rusage for CPU time. It also exits the whole run on failure instead of returning a sentinel. This duplication is the problem. I'm moving the fork and wait into `qb::bench::runTimed` in RunTimed.h, which returns wall, cpu and an ok flag. Each caller keeps its own policy for failures: here `timed` still returns -1, and the engine keeps printing the command, cleaning up and exiting.

The chrono and sys/wait.h includes are no longer needed in this file, so they go. The helper has to match the old behaviour exactly. Success means a normal exit with status 0, so an exec failure (127) or a signal counts as not ok. Wall time should be measured from just before the fork to just after the wait, as it is now. It's worth checking that both benchmarks still build against the header and that their reported figures look the same as before.